The hostile-input tests check that writing to a full device fails with status 2 and a message. They say nothing about a closed pipe, the common case when the tool's output is piped into `head` or a reader that quits early. That case should end the way pipelines expect: killed quietly by SIGPIPE, with nothing on stderr. The tests should lock this in.

UnwritableOutputIsAFailure runs the tool with stdout on /dev/full and expects status 2 and the "No space left on device" message. I want a second case in the same test: a pipe whose read end is already closed. I make a pipe, close fds[0], and pass the write end through /proc/self/fd/N as the output path. RunTool opens that path with O_WRONLY in the child, so the child gets a descriptor for the same broken pipe. I rename the first result to full and call the second one closed so the two results read clearly side by side. For closed I expect status 128 + SIGPIPE and an empty err. That pins down that the tool neither catches nor ignores the signal and does not print a write error of its own.

The expected outcome depends on the child's signal disposition. A test runner, or gtest itself, may ignore SIGPIPE, and an ignored signal stays ignored across exec. In that case the write would fail with EPIPE instead and the test would measure the harness, not the tool. So RunTool resets SIGPIPE to SIG_DFL in the child before exec, the way a shell starts a program. Both the test file and the helper need signal.h.